The sources do not follow one consistent layout. Some lines run past the column limit. Some switch cases put the statement on the same line as the label. Continuation operators and breaks are placed inconsistently. I want the whole tree to match a single formatting style so diffs stay clean and reviews focus on substance.

In DescripcionFalloTls, the static QRegularExpression that recognises the server-certificate host-name mismatch message sits on one very long line. The pattern is a QStringLiteral placed directly in the constructor call, so the line runs well past the width the rest of the code keeps to. The matching and the Spanish message built from captured(1) and captured(2) are fine. Only the layout needs fixing: the literal moves onto its own indented continuation line inside the constructor parentheses.

I'm not touching the pattern text itself. Splitting the regex into concatenated pieces would invite escaping mistakes in the quoted groups and the optional "(and N other names)" part. This is one formatter pass over the whole tree, so it also covers the other files: long calls get wrapped, one-line case labels get split, and "=" moves to the start of continuation lines. The same pass also joins lines that now fit within the wider limit. Behaviour must not change. The existing tests for TLS error text should pass unchanged, and no new test is needed.